Shaped glyphs that no character reaches, such as joined letters and ligatures, are drawn under private-use codes. The face's character lookup also treats those codes as the font's own characters. So a user who types such a code gets the shaped glyph instead of seeing the character reported as missing. Typed characters must resolve only through the font's real character map.

Right now GlyphIndex does two jobs. It asks FreeType for the character. When that fails and the character lies in U+E000 to U+F8FF, it falls back to the table of private-use codes handed out to unreachable glyphs. Every caller that looks up typed text inherits that fallback, so a typed private-use code comes out as a glyph the font never mapped. I am splitting the two jobs. GlyphIndex keeps only the font's own map, and the face gets GlyphOfCode for codes of a text as drawn. The given codes also move beyond the private-use area, into several CJK, Hangul and Yi ranges. That makes keeping the two separate matter even more.

In this file both places resolve text that has already been laid out. Outline takes the code the builder is drawing, and the kerning loop in MakeDefineFont2 walks the embedded characters. Both must find given codes, so they switch to GlyphOfCode. Other callers that read typed text should stay on GlyphIndex, and they still need a look. A test should pin down that a code given to a marked letter, when typed between Latin, Hebrew or Arabic neighbours, is reported as missing.